The commissioning tests spell out the register reads of a report for a 3.05 meter "KT-1" (identity, serial number, settings blocks, energy totals) in two places: the report test rig and the report JSON test. They should share one definition so the copies cannot drift apart.

Right now `TReportRig::AnswerReads` answers six register blocks into `Comm.Memory()`: 0xF000, 0xF040, 0x1100, 0x1200, 0x1300 and 0x1180. `TestCommissioningReport::reportJson` answers the same six blocks with the same values into its own `TMeterMemory`. Only the JSON test keeps the comment that 65982.5 kWh is past one register. If someone edits one copy, the two tests quietly stop describing the same meter.

I'll move the six reads into an inline helper in the shared test header, next to `Identity` and `SerialNumber`. It takes a `TMeterMemory&` so it works both for the rig's `Comm.Memory()` and for the JSON test's own memory. A method on the rig wouldn't do, because `reportJson` builds its memory with a custom clock outside any rig. The header then has to include the meter-memory header. The helper's comment carries the energy-total note. Values and order stay exactly as they are, so both tests should pass unchanged. No new test is needed: both existing callers now exercise the helper.